Two test files each carry their own identical helper that decodes a MIME message into its HTML and plain texts. The copies can drift apart, and every new test that needs this must copy it again. The tests should share one definition.

Right now this file defines a local TextsOf that splits the raw MIME into headers and body with SplitHeaderBody. It then calls WalkMimePart to fill the HTML and plain strings, passing a throwaway parts list and depth 0. The compose-exit process test has a byte-for-byte copy of the same function. The only difference is its comment. If one copy changes, say to handle nested parts differently, the other silently won't, and the tests would disagree about what "the text of a message" means.

I'll move the helper into a shared MimeTexts.h header and include it from both files. In the exit test that header replaces uMimeParser.h. Here I keep uMimeParser.h, since this file probably still uses parser functions directly, for example in MessageIdOf. Call sites stay unchanged because the signature is the same. The shared definition should be inline, or live in a single compiled unit, so that linking both tests into one binary doesn't produce duplicate symbols. No new test is needed. The existing assertions on decoded texts cover the shared helper.